The screenshot suite covers the editors for domains, procedures, triggers and the other existing kinds, but it has no shots for the new views and external functions editors. That means their list, create, DDL and other pages never get a visual check in either the default or the "negro" theme. We want the same set of shots for both editors, taken against fixture objects that really exist. The create shots should show a believable, half-filled form rather than just a bare name, so that layout problems in the kind-specific fields are visible.

The shot file seeds a fixture database from kSchema and registers shots through AddObjectEditorShots. For each of the "default" and "negro" themes, that helper docks an editor built by a factory, opened on a named object. It pushes a list shot, a create shot that calls btnCriarClick and types "NOVO" into edNome, a DDL shot, and the rest. AddEditorShots calls it for domains, procedures and triggers. Views and functions are not there. The startup now registers TfVisoes and TfFuncoes for TMetadataKind::Visoes and TMetadataKind::Funcoes, so both editors exist but nothing photographs them.

Each editor needs an object to open. I'll add two views to kSchema. V_CLIENTES_ATIVOS selects from CLIENTES where ATIVO. V_PEDIDOS_CLIENTE joins PEDIDOS to CLIENTES, so the list has more than one entry. I'll also add two external function declarations. F_ARREDONDA takes double precision and integer and returns double precision by value. F_MAIUSCULAS takes a cstring with a character set and uses free_it. That gives the functions list rows of different shapes. Both declarations name the module quarvel_udf. I expect Firebird to accept DECLARE EXTERNAL FUNCTION without the library being present, because the module is only loaded when the function is called. I should still confirm the fixture builds cleanly on the server we shoot against.

A create shot that only types a name would leave the views editor with an empty SQL memo and a disabled table combo. The functions editor would show an empty parameter grid. Neither is worth looking at. Each kind needs its own extra setup after the name. One option is a separate shot list per kind, but that would copy the theme loop and all the other shots. Instead I'll give AddObjectEditorShots an optional fill callback, a std::function taking TObjectEditorForm& and defaulting to empty. The create lambda captures it and calls it only when it is set. The existing kinds pass nothing and keep exactly the shots they have now. A comment above the helper says what fill is for. The test fixture's KindCase is gaining a similar fill member for the same reason, so both places follow one idea.

The fill for views sets edTabela to CLIENTES and calls BuildTableSelect, so the memo shows a generated select. It casts the form to TfVisoes&. That cast is safe only because the factory on the same call creates a TfVisoes, so the two arguments must stay paired. The fill for functions sets edEntryPoint to fn_novo and edModuleName to quarvel_udf. It picks INTEGER in edTipoDado and adds it with btnAdicionarClick. Then it leaves VARCHAR with edTamanho 40 sitting in the inputs, so the shot shows one parameter already in the grid and a second one being entered. I'm relying on these members being public, as edNome and btnCriarClick are. I need to check that for the functions form. The uVisoes.h, uFuncoes.h and bsComboBox.h includes are needed because the lambdas touch the combo boxes directly.

Edge cases: the "negro" variant runs the same fill, so it has to work on a freshly built editor each time, and it does, since build creates a new form for every shot. BuildTableSelect depends on CLIENTES being in the combo once create mode starts. setCurrentText in a combo that is not editable only selects a matching item, so if edTabela is not editable and CLIENTES is not listed the select would come out empty. I need to confirm that. The views list shot opens on V_CLIENTES_ATIVOS, which selects LIMITE and filters on ATIVO. That means CLIENTES in kSchema must have those columns, or the fixture fails to build.

To verify, I'll run the shot program. It should produce fVisoes and fFuncoes list, create and DDL images in both themes. The create images should show a filled memo and a parameter row. The existing kinds' images should be unchanged, since their calls pass no fill.